The project's function definitions open their braces on the next line, while the rest of the codebase puts the opening brace on the same line as the signature. We want one consistent brace style across sources and tests, so that reviews and diffs stay free of formatting noise.

In this file, registerFontSubstitutions and installJapanese each put the opening brace on its own line after the signature. The test harness does the same for its constructor, destructor and helpers. It also packs some one-line bodies, such as removeFile and dataPath, onto the signature line. I want every function to open its brace on the signature line and to keep the body on separate lines. That means the two functions here only move their brace. Nothing they do changes: the font substitutions, the application font and the Japanese locale and translation setup stay exactly as they are.

I'm making the edit by hand rather than reformatting whole files, so the touched regions stay small. The harness file also gains a form2Visible helper and a QApplication include in the same pass. That file needs a separate look to confirm it still builds. This file needs no test, because its behaviour is unchanged. It is enough that everything compiles and the existing tests still pass.